The trailing comments in the `ListSyntax` `Table` test cases are padded to uneven columns, so they do not line up and do not match what the project's formatter produces. The comments should sit the way the formatter would place them, so that a format check passes and later edits to the table do not pull in unrelated whitespace changes. The test's behaviour must stay the same.

The `cases` array in the `Table` test pairs each list string and item count with an expected validity flag and expected output. Some rows carry trailing comments such as "reversed range", "once", "a bad token refuses the whole list" and "beyond the items, no overflow". Those comments are padded out to a wide column, and not even a consistent one: the "1,2a" and "99999999999" rows end up in a different column from the rest. A formatter that aligns trailing comments only within a run of consecutive commented lines would set them closer to the code. So each time the formatter runs, these rows drift. That makes the file look changed when its meaning is not.

I only want to change whitespace. Each run of adjacent commented rows gets its comments aligned one space after its longest entry. Where an uncommented row splits a run, the runs stand apart: the "1\t 2" row is alone, and "1,2a" pairs with "99999999999". Every string literal, count, flag and expected output stays exactly as it is, including the escaped tab, so the cases being tested do not change. I am not adding a test, because the content of the table is what already pins the behaviour. The check is that the test still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it alone.